On SQLite, a rule that reads one table and computes a combine per row, such as a `Count` over another table keyed by the row's variable, can be slow. SQLite may scan the outer table through whatever index covers the columns it reads, so each row's subquery looks up its key in an arbitrary order and usually costs a page read. We want such rules to present their rows in the order of the keys the combines look up, so those lookups run sequentially. Engines that don't benefit, such as DuckDB, should be left alone, and so should rules where an order could interfere with something else.

Today a rule like `Q(x:, n: Count{b :- T(a: x, b:)}) :- U(x:)` becomes a SELECT over U with the combine as a correlated subquery, with no ORDER BY. The outer scan order is whatever SQLite's planner picks. Because SQLite scans through any index holding the columns read, the per-row probes into T come in an order unrelated to T's key, and each one is a random page read. The fix is to order the statement's rows by the variables the combines look up. The ORDER BY is then written in `as_sql` from the translated variables, after the GROUP BY.

I'm adding this as a rule step that fills a new `lookup_order` on `RuleStructure`. It sits in `kRuleSteps` after `nil`, once the rule is known to read something, and before `names_back` and `keyed_join`, so it runs before the combines are written. The alternative would be a special case inside the SQL writer. I chose the step because the decision depends on the rule's structure: how many tables it reads, which conditions it has, whether it is distinct, and whether the predicate has other rules, an `@Limit` or an `@OrderBy`. Those are the same facts the other steps already use. The step is gated by a new `ordered_lookups` field in `QueryForms`. SQLite's dialect sets it to true, and it also gets a name in the `kForms` list so QUORVEL_PLAIN_FORMS can turn it off. A combine joined grouped by key reads its table through a join rather than per row, so `as_sql` skips the ORDER BY whenever `joins.joins` is non-empty.

Most of the care goes into deciding when to decline. If a condition reads the table's column outside the combine, as in `y > 1`, an index may serve that filter, and forcing an order could cost more than it saves. A second table could be joined through an index, so the rule must have exactly one table. Some cases have nothing to order for: no combine reads the outer row, a combine ranges only over a list, or the rule has a negation, which may be a list computed once. A distinct rule only groups, so an order changes nothing useful. A predicate with two rules becomes a compound SELECT, where a term can't carry its own ORDER BY. A table defined by two rules is written as a WITH table or subquery, so its order isn't guaranteed to hold downstream. A predicate with its own ordering or limit must keep it. A combine's own rule is declined, and so is any engine without the form. A ground table is stored under its own name, so a rule reading one should still be ordered.

When several combines read keys, each variable should appear once, in the order the combines first read them. For a condition `Count{b :- T(a: y, b:), b > x} > 1` that gives y then x. A combine in a condition is computed per row just like one in the head, so both count.

In the test file, `left_of` gets a new section that appends " | ordered by" followed by each variable. Each variable is mapped through `inv_vars_map` to its column name, falling back to the variable itself, so the expectation shows what the rows are ordered by.

The test should run `nil_step` and then `ordered_lookups_step`. It should pin the positive cases: the plain head combine, the combine in a condition with its key order, and the ground table. Each decline above should produce a left side with no "ordered by": the outside condition, the second table, the keyless combine, the list-only combine, the negation, distinct, the two-rule predicate, the two-rule table, the limit, the ordering, the combine's own rule, and duckdb.